The hard-scene GPU tests compare each GPU path's UV pictures with the CPU pass's only within shift and filter tolerances. Those tolerances can hide a one-pixel seam or a hole where two triangles each leave a shared edge to the other. All shots also run at one frame size, so no scene puts triangle edges exactly through pixel centres or geometry right at the lens.

I want shots that stress these edges: a grid card filling its layout, near-lens triangles and slivers, and camera-facing cards. The tests should require exact coverage agreement on every path, exact values where the path reads through the CPU's filter, and no layout holes on any thread count.

Today every shot renders at the fixed W x H of 320 x 180. One source is made at that size and held in `source_`, and `blank()` makes output buffers of that size. The judge only checks `r.same` from the shared comparison. That means a pixel covered on one path and not the other can pass when it lies within the shift tolerance. A transparent crack along a shared quad edge is also hidden, because its neighbours cover it. The comparison header now reports `coverageDiffers` and `valueDiffers` as direct counts that do not feed `same`. I want this test to hold them to zero.

The new scenes need their own frame sizes. The grid card uses 232 x 136: 232 / 16 = 14.5 and 136 / 16 = 8.5, so the odd grid lines pass through pixel centres. The facing cards use 360 x 200 so their corners land on centres. The sliver uses 181 rows so its near edge runs just beside the middle row's centres. So `Shot` gets a width and height defaulting to W and H, plus a `fillsLayout` flag. `makeSource` takes w and h. The fixture keeps a map of sources keyed by size and builds each one lazily, instead of building one per shot or resampling a single source. `blank` takes the shot. `compare` draws the source through the same lookup, and the CUDA processor setup does the same for its source and render window. `allGreen` iterates the image's own bounds rather than W and H.

For the UV modes I check `coverageDiffers == 0` on every path, since all paths decide coverage by the CPU rule. Values are stricter on some paths than others. The OpenCL and CUDA kernels share bodies with the CPU, and the Vulkan rewrap uses the same bilinear read, so their values must match exactly. The Vulkan unwrap samples bilinearly at texel centres where the CPU samples bicubically, so it keeps only the filter tolerance. `valuesExact` encodes that: every path except Vulkan, or Vulkan in mode 2. Wireframe (mode 0) returns before these checks, because the direct counts apply only to UV modes.

Holes need a separate check, because two paths can agree while both leave the same crack. For a shot whose UVs cover the unit square with every corner in view, the unwrap (mode 1) should have alpha above 0 at every pixel. The source's alpha dips but never reaches 0, so `holesInLayout` can simply count pixels whose alpha is not > 0. I apply it to both the CPU and GPU pictures. The count is written so a NaN alpha also counts as a hole.

The CPU pass may split the layout into strips across threads, and a seam could appear only at strip boundaries. So I add a CPU-only fixture that renders the grid-card unwrap with gpuEnable off at 1, 3 and 8 threads. It expects no holes each time and pixel-identical output against the single-thread render. I find the shot by its `fillsLayout` flag rather than by index.

The sliver at 1e-4 in front of the lens is an edge case: its rewrap depth, carried by the coverage reach, can land at or behind the camera plane. The tests should pin that those pixels still agree across paths. The file's header comment should describe the new shots and the pixel-for-pixel counts. The Vulkan scenes test elsewhere gains matching coverage and value assertions.